The help text still says the desktop application is not part of this build and only lists snapshot mode. Now that the tray app exists, `plimsa --help` should explain how to run it, its test options, how it quits, and that it needs an X display.

Right now the usage string ends its "Other" section with a line saying the desktop application is not part of this build yet, and that without a snapshot form plimsa prints this text. That line goes stale once the desktop app ships, since running plain plimsa now launches it. I am adding a separate "Desktop app" section beside the snapshot and environment sections rather than folding it into "Other", because those modes are just as central. It should state the X display requirement, with XWayland on Wayland. It should cover the settings file under ~/.config/plimsa, the tray menu, the single-instance exit, and the --corner-test, --panel-test, --store-test and --print-status-frame forms. It should also say how to quit, including SIGTERM and SIGINT.

The text has to match the real argument parsing and signal handling, which I still need to check, especially the optional "left" argument and the STATUS_FRAME output format. A test on the help output should confirm the old "not part of this build" sentence is gone and the new section is present.